The test support helpers that read the fake renderer's call log, clear it and fetch its last options all reach into one global renderer table, and they offer a helper that unloads global hosts. Tests need to work against a renderer host they hold themselves, so these helpers should act on whichever host a test passes in.

Right now RendererLog, ClearRendererLog and RendererOptions look up the plug-in module through the global RendererTable by slot. UnloadHosts calls UnloadManagers and UnloadRenderers and sets CurrentRenderer back to 0. Hosts are turning into objects that tests own: the host tests already create their own TManagerHost and call its Load and Unload. So the helpers should take a const TRendererHost reference and index it by slot. Taking the host as an argument is better than keeping a hidden global, because each test can then keep its own host apart from the others. A forward declaration of TRendererHost in the header is enough, since the helpers only take a reference. UnloadHosts goes away, because a host a test owns is unloaded by that test or when it is destroyed.

Test cleanup no longer unloads globals. It only clears the plug-in directory. Every caller of these helpers still needs a look so it passes its host. When an export is missing, the log helper still returns an empty list and the clear helper does nothing. A test should check that the log and options are read from the host it is given, and not from some other one.